When the window is closed during a run, the stop question always says an import is running, even during a comparison or a trial. The stderr line written on quitting by a signal doesn't say what kind of run was stopped or what stays written. Both should name the actual activity and what stopping it leaves.

Right now HandlerGuard::mayClose asks a fixed Portuguese question about an import being under way. finishQuit passes only the signal number and runStopped_ to stoppedLine. So the guard's header has to include the db error header for db::Activity. It also needs a stoppedActivity_ member next to runStopped_, so the activity survives until the quit line is written. I can't read it live at that point: by the time finishQuit runs, the action has unwound and its activity scope has probably ended. That's why I capture db::lastActivity() in the runstop::Stopped catch in run(), and call db::forgetLastActivity() before each handler so a stale activity from an earlier handler doesn't leak in.

The question in mayClose reads db::currentActivity() instead, because the run is still going then. The wording should cover several cases: a trial leaves nothing written, an import stops, a comparison that writes keeps what it already wrote, a comparison that writes nothing, and an unknown operation. A test should pin down each of those wordings. It should also check that the stderr line mentions the stopped activity and that a stop in one handler doesn't colour the line after a later, unstopped handler.